When a list uses the Windows style and has keyboard focus, its focus frame is drawn in a contrasting colour chosen from whatever lies beneath it. Our plain-line delegate is meant to draw rows pixel for pixel as the style does, but on a focused, selected row it probably picks that colour from the window background rather than the selection highlight, so the frame looks wrong. The delegate should match the style here as well, and the pixel-comparison tests should cover a focused list drawn by that style, both with and without a selection.

The test fixture's `render` helper builds a `QListWidget` with the dialog font and the given lines, selection, current row, focus and enabled state. It renders the list once through the style and once through our delegate, and `comparePixels` checks that the two agree. It can already simulate an inactive window and rows taller than their line. It always uses the application's default style, though, and `drawsAsTheStyleInactiveOrTaller` passes a current row of -1 and no focus in every case. So nothing exercises a focus frame under a style that draws it differently from the default.

Styles like Windows draw `PE_FrameFocusRect` in a colour derived from the background colour they are given. On a selected row that background should be the highlight, not the window colour. If the delegate hands over the wrong one, the frame comes out in the wrong colour. The default style does not work this way, so the gap is invisible to the existing rows. The fix to the delegate's drawing probably lives in the delegate's own source. Here I need a test that fails until that fix is in.

I will give `render` an optional `styleName`. When it is set, I create the style with `QStyleFactory::create`, apply it to the list, and start from its `standardPalette`. I then force a dark highlight (0x20, 0x20, 0x60) under a light window colour (0xF0). With both colours pinned, a frame chosen from the window colour differs visibly from one chosen from the highlight, whatever the platform's own palette is. `setStyle` does not take ownership, so I hold the style in a `std::unique_ptr`. That is why `<QStyleFactory>` has to be included, and possibly `<memory>` if it is not already pulled in. I chose an extra parameter over a separate fixture because the existing rows keep their meaning with an empty name: no style is set and nothing changes for them.

The data-driven test gains `focus` and `styleName` columns. The existing five rows get `false` and an empty string, so they behave exactly as before. I add two rows using the Windows style with focus: one with row 1 selected, and one with nothing selected. The second row checks that the frame over an unselected row still takes the window colour. When focused, the current row is `std::max(selected, 0)`, so the focus frame always lands on a real row even when `selected` is -1. Without focus, the current row stays -1 as before. The test's name no longer describes what it covers, so I rename it to `drawsAsTheStyleInOtherStates` and widen the comment to mention the focus-frame case.

One edge case is that the Windows style may not be built into every Qt installation. The test checks `QStyleFactory::keys()` and skips with a message when the requested style is absent, rather than failing. That check only applies when a style name is given, so the default-style rows are never skipped.

The test therefore pins down three things. Under a style that colours the focus frame from what lies beneath it, a focused, selected row must match the style's own rendering pixel for pixel, and so must a focused row with no selection. The earlier inactive and taller-row cases must keep passing unchanged.